Tests that are meant to exercise the local disk create their directories under /tmp, and the helper's comment claims that /tmp is on the local disk. On many machines /tmp is a tmpfs held in memory, so those tests never touch a real disk. They need a real on-disk location, and they should skip cleanly when the machine has none.

TempDir creates a fresh directory under `base`, and with an empty base it falls back to /tmp. Its comment says /tmp is "on the local disk here", which is an assumption about one machine and not a fact. Wherever /tmp is a tmpfs, a test that asks for a default TempDir to check local-disk behaviour is really testing memory. I won't change the default, because many tests only want a scratch directory and don't care what backs it. Instead I'll add a free function, LocalDiskBase, that tests about the disk can pass as `base`. It returns /var/tmp unless that is tmpfs or ramfs. Otherwise it returns the first writable mount of a block device, and an empty string when there is no such mount.

The empty result is the edge case that matters. An empty base already means /tmp for TempDir, so a caller that passes the empty string through would quietly land back on tmpfs. The callers therefore have to check for empty and skip. I also need to correct the TempDir comment and find the tests that currently assume /tmp is a real disk, so they can switch over. Tests should check that LocalDiskBase never returns a path whose filesystem is tmpfs or ramfs, that the returned directory is writable, and that callers skip rather than fail when it comes back empty.